Today the program is linked directly against the double-dummy solver library. Every start pays for the library's start-up work, even when no analysis is run, and a machine without libdds.so.0 cannot run the program at all. The solver should be loaded only when an analysis first needs it. If it is missing or is the wrong version, each analysis should fail with a clear message: what is missing and which package (libdds0) to install. The next analysis should try the load again.

The solver currently calls SetMaxThreads, GetDDSInfo, CalcAllTablesPBN and DealerParBin directly, so the loader must resolve them when the program starts. I am moving to loading it at runtime. DdsSolver takes a SolverLibraryLoader, defaulting to the system one, and loads under its lock at the first call. It keeps the function pointers only once every symbol resolves. If the loader returns null, the reason is "is not installed". If a symbol such as CalcAllTablesPBN is absent, the file is the wrong version. Both messages name the libdds0 package. Threads() reports 1 while the library cannot be loaded. A failed load is not cached, so the next call retries. Injecting the loader is what makes this testable without uninstalling anything. I considered the existing LoadSharedLibrary, but it searches the program's own folders. This library should come from the system search path alone and must never be unloaded, because its threads may still be running in it.

The test should pin down a few things for two cases: a loader returning null, and libm.so.6 standing in as a library without the functions. Each case should return the exact message. Threads() should report 1. Threads() plus Par() should give exactly two load attempts, which proves retries happen and nothing failed is cached. Finally, DealAnalyser should pass the same reason through. The exit-time ordering with the library's own clean-up is handled separately in the solver source.